On a PostgreSQL server, a workstation that connects with its own login rather than the owner's cannot use the account sets. The sets and the catalogue belong to the login that made them, so any other login is refused. Today that refusal shows up as an empty set list or a bare "connection failed". Every workstation login should be able to list, read and write every account set, including tables added later by upgrades. Creating and dropping sets should stay with the owner. A login that lacks a right should be told which right it lacks and how the administrator can give it.

Today `afterOpen` sets the session options. On any database other than `postgres` it then installs the dialect functions, and nothing more. Every object in an account set belongs to whoever created the set. A different login can connect and then fails on its first query, or finds nothing at all. I think the nothing-at-all case comes from `objectNames` and `tableExists`, which read `information_schema.tables`. That view lists only the tables the current login has rights on, so a login without rights sees an empty database, not a forbidden one. `classify` has no branch for SQLSTATE 42501, so the refusal probably falls into the general "42" syntax bucket. The login window then shows its generic connection failure.

I'll use one group role, named by `usersRole()` as "StockDeskUsers". The owner shares each database with that group, and the administrator only has to add logins to it. The other option is to grant each login one by one, but then every set would need touching whenever a workstation is added, and the owner would have to know the logins. Sharing runs inside `afterOpen`. It first checks that the current user is a superuser or the database's owner; if not, it returns. If the database's ACL already names the group and `always` is false, it leaves the database alone, so a normal open costs a single catalogue query.

If the role doesn't exist, I create it, but only when the login can (superuser or CREATEROLE). Otherwise I leave that to the administrator. Two workstations could race to create the role. So when CREATE ROLE fails, I recount the role in `pg_roles` and rethrow only if it really is missing. The grants run in one transaction: CONNECT and TEMPORARY on the database, USAGE on `public`, then rights on the existing tables, sequences and functions. Default privileges cover tables and sequences the owner adds later, such as upgrades and the catalogue table. The whole sharing step sits in a try/catch inside `afterOpen`. A failure to share must never stop the owner from opening the set; a member who then hits a missing right gets told about it when it happens.

`objectNames` and `tableExists` move to `pg_class` joined with `pg_namespace`, filtered to relkinds r, v, p, m and f. That way a login without rights still sees that the tables exist. The refusal then surfaces as a permission error rather than looking like "this set is empty".

For the message, `classify` maps 42501 to `ErrorKind::Permission`, along with any text containing "permission denied" or "must be owner of". A helper, `missingRight`, reads the server's text and names the object kind and name: database, schema, table, sequence or function. It adds the fix: GRANT "StockDeskUsers" TO the login. "must be owner of" gets a different answer, because membership can't fix it: only the set's owner can make that change. The create-database and create-role refusals also get their own wording. The base class gains a no-op `shareWithUsers` so other engines are unaffected. The login window's `serverConfirm` needs to catch `DbError` and, through `refusedRight`, show this message instead of sending the user back to server settings.

Tests on PostgreSQL should pin two stages. First, a fresh login outside the group reads `Users` and gets a Permission error. The message must name "读写表“users”的权限" and carry the GRANT hint. Second, once the login is granted the group, it lists the set, reads from it, updates ACCINFO, and sees a table the owner adds afterwards. A login-window test should check that the hint appears and the window stays on the server page, then that after the grant the window moves on and opens the set.